The first grouping by tags after the program starts is slow on large task lists. Every tags text it meets, and it meets tens of thousands of them, builds its normalised tag set from scratch with fresh allocations. Later groupings reuse the stored keys and are fast, so the first one should be close to them.

Today NewTagKey caches keys by each tags text's number, so a refresh is cheap. The first time a text is seen, though, it calls the filter's TagSet, which builds a container of std::string tags. Then it joins them into a fresh std::string and looks that up in an unordered_map<std::string, int>, into which that string is moved on emplace. That costs several heap blocks per text. My plan is to normalise into reused member buffers the same way TagSet does: trim each item, fold A-Z, drop blanks, sort, remove repeats, join with commas. FTagIndex then becomes a TTextKeys that can be searched by string_view, so a lookup that finds a key allocates nothing. A single item is returned as a view straight into FSetBytes, skipping the join. FSetBytes has to be reserved to the text's size before filling, so the views into it stay valid.

The empty tags path must also use the new Find/Add calls. The result has to match TagSet's semantics exactly, or groups would split or merge differently. A test should check that texts differing only in case, spacing, order, repeats or blank items map to one key. I'll add a benchmark that resets the keys and each task's Tags memo to measure this first grouping.